When the soundscape is switched off, or any other gate stops it, the audio output closes at once, in the middle of whatever the channels are playing. A loud channel such as heavy rain therefore ends with an audible click. Stopping should instead let the levels glide down to silence over a short moment and only then close the device. Switching sound back on while that fade is still running must work normally: the output opens again and the loops start from the beginning.

Right now `stopEngine` calls `m_output->stop()` directly and clears `m_running`. The device goes away while the mixed signal may still be far from zero, so the waveform ends in a step. In the test, rain at 70 drops per second over an all-ones buffer plays at 0.6, and stopping at that point clicks. The fix is to set every channel's gain in `m_graph` to zero on stop, so the graph ramps down as it already does for level changes, and to close the device only after a short fade delay scheduled through `m_scheduler`.

Because closing now happens later, I have to track whether the device is open separately from `m_running`. A restart can come during the fade, and then the pending close must not run. I'll count stops and have the scheduled callback close only if we are still stopped and no newer stop has happened since. `startEngine` closes any output still fading before it resets the graph and reopens, so the loops start from the beginning. The destructor also has to close explicitly.

In the gate test, `settle` now has to run for the fade duration before it can expect silence. A new test should check that right after stop, `isRunning` is false while the output still plays. The faded block should start near 0.6, change by under 0.001 per sample, and end at exactly zero. Once the fade time has passed, the device is closed. Turning sound off and back on mid-fade should give a third device start and leave it playing.